The Sportka global analysis window repeats a lot of what the other games' global analysis windows also do. It builds the same three buttons, holds the game's draw table still while open and releases it on close, saves and restores its last box settings, and handles "Poslední nastavení" and the "Body" button. Each copy has drifted slightly and must be fixed separately. I want the Sportka window to rely on the shared behaviour the windows have in common, keeping only what is specific to Sportka, with no visible change for the user.

Today TSGlobal does everything itself. Its constructor sets the title and caption, creates Button1, Button2 and Button3, checks CheckBox5 by default and wires the buttons and CheckBox1. Its FormCreate part disables the Sportka table's controls, centres the window and restores the last settings when GlobalChecksS[18] is 1. The destructor unfilters the table and re-enables it. SaveLastSettings, RestoreLastSettings, Button1Click, Button3Click, CheckBox1Click and the body of CheckBox18Click are all local. SGlobalStampIndex loops over Steps itself. TGlobal in the St10 code does the same things with different indices and settings arrays, so these belong in GlobalAnalysisDialog.

The base now takes the game, caption and help context in its constructor, so I pass GameId::Sportka, SGlobalCaption and 0. Sportka never set HelpContext, and I expect 0 is the existing default, but I should confirm that. MakeCheckBoxes takes the index of the last-settings box, which is 18 here. It also checks box 5 and connects box 1 to the base's CheckBox1Click, so I drop those lines here. The base's LastChecks picks GlobalChecksS for Sportka, so the shared save and restore write the same array as before. CheckBox18Click simply forwards to LastSettingsClick. That clears boxes 1 through boxes_.size()-1. This matches the old loop to 20 only if CheckBoxes has 21 slots, which the 21 captions suggest, but I should check the header. SGlobalStampIndex becomes a call to StampIndexOf over Steps. It still returns 0 for a box that is no step.

I chose to keep a single FormCreate call at the end of the constructor rather than splitting the table handling between the constructor and destructor of each window. The base records whether it actually disabled the table (tableHeld_), and ReleaseDrawTable only re-enables a table it took. The old destructor re-enabled the table whenever it existed, even if it had not existed at creation, and that asymmetry is gone. Sportka passes nothing to ReleaseDrawTable and lets the base destructor release with unfiltering. TGlobal releases early without unfiltering, because its grid is a different table.

The order changes slightly. CheckBox7 is disabled and the hints are set before the table is disabled and the window centred, whereas before those came after. Restoring last settings still happens after the hints, and the restored box toggles still reach the Sportka slots because they are connected before FormCreate. In destruction, SGlobal is now cleared before the table is released, because the derived destructor runs first. Nothing in the release path should need SGlobal, but that is worth a glance. One behaviour does differ: the shared Button3Click refuses to open the weight presets while a run is in progress. That is an improvement, not a regression.

Along with this file, the base class gains the buttons, the slots and the settings helpers, and TGlobal is converted the same way. I also need to check that the Sportka header no longer declares Button1–3, Button1Click, Button3Click, CheckBox1Click or the settings methods, because those would now shadow the base. The includes for Table.h, F_NBody.h and QProgressBar can go from this file, since only the base uses them now.

A test should open the Sportka window with GlobalChecksS[18] set to 1 and confirm that the saved box states come back. It should confirm that box 5 starts checked and that Button3 follows box 1. Unchecking box 18 should clear every box. Closing the window should leave the Sportka table unfiltered and its controls enabled, but only if it was disabled on open. SGlobalStampIndex should return the right stamp for each step box and 0 for any other box.